The occasions page tests only ever give couples small keys. They never show that a couple whose key does not fit in 16 bits can still be picked, shows its photo and fills in its details heading. That is the kind of key that could go wrong if anything along the way narrows it. The tips-off test also only checks controls that happen to be widgets, so a control that is not a widget passes silently. Both gaps should be closed so regressions show up.

Today PhotosPresentAbsentAndUnreadable uses whatever AnnID addCouple hands back, which in a fresh database is tiny. Picking "December 6 - Ann and Tom" and seeing picPerson only proves the small-key path. I want the couple to live at 70000, which is past 16 bits. I'll set it by updating AnnID in the Ann table through folder.open()->exec, feeding in addCouple's returned id. Then givePicture names AnnPics/70000.bmp. After the pick I also assert that page().annIds() holds exactly that one key, and that txtAnnInfo reads "Anniversary details for Ann and Tom Lee...". That checks the id list and the details lookup, not just the photo.

I'm rewriting the row's key rather than inserting with an explicit id. That keeps addCouple as the one way couples are made, and it leaves untouched whatever copies it writes alongside. The later month-change check still expects the photo to go away, and the other people in the test are unaffected.

In TipsOffClearsEveryTipOfThePage, the current loop runs its EXPECT only inside the if, so a non-widget control produces no assertion at all. I'll run the EXPECT for every control, with the condition !w || w->toolTip().isEmpty() and the object name attached. A non-widget still passes, but every control now records a check, and a failure names the control.